The shell has no way to tell the page where the user's standard folders are on Linux. That covers home, cache, config, data, runtime and temp, and also the desktop, documents, downloads, music, pictures, public, templates and videos folders. Pages and the path operations built on top of them need these answers, and the answers must follow the desktop's own conventions. That means the XDG base-directory environment variables with their usual fallbacks, and the user's `user-dirs.dirs` file, so that localised or relocated folders resolve correctly. A folder the system does not name should come back as "none" rather than as a guess.

Today the Linux platform file can report the executable's path and name threads, but nothing resolves the user's well-known folders. The module operations are moving out of the GTK backend into the core, and the path queries there probably need a platform answer for each folder. I'm declaring a `UserFolder` enum and a `user_folder` call in the shared header. The comment there promises "none" where the system names no such folder, so the Linux side has to be exact about when it answers and when it returns nullopt.

Home comes first, because everything else hangs off it. I take `HOME` from the environment only when it is absolute. Otherwise I fall back to `getpwuid(getuid())`, and if that also fails I return nullopt for every folder. The base-directory rules say a relative value is to be ignored, so one small helper reads an env var and rejects anything not starting with '/'. The same helper covers `TMPDIR`, `XDG_RUNTIME_DIR` and the `XDG_*_HOME` variables. Cache, Config and Data use their standard fallbacks under home. LocalData maps to the same place as Data. Executable uses `XDG_BIN_HOME` or `.local/bin`, and Font is the data folder plus "fonts". Runtime has no fallback on purpose: without `XDG_RUNTIME_DIR` the honest answer is none. Temp falls back to /tmp.

The special folders come from `user-dirs.dirs` in the config folder, read with the existing `read_text`. I could shell out to `xdg-user-dir`, but that adds a process and a dependency for what is really a small shell-syntax file. I'm parsing it in a separate pure function, `user_dirs_entry`, that takes the text, the key and home, so it can be tested without touching the filesystem. The parser skips leading spaces and tabs and requires the key to be followed immediately by `="`. That keeps one key from matching a longer one and naturally skips comment lines. It takes the value up to the last double quote and unescapes backslashes. It accepts only `$HOME`, `$HOME/…` or an absolute path. The last matching entry wins, as it would for a shell sourcing the file, and the result is lexically normalised, though `$HOME/` alone still yields home with a trailing separator.

The user-dirs rules give only the desktop folder a fallback, `home/Desktop`. Every other special folder with no entry, or with an unusable relative entry, is nullopt, which matches the header comment about a missing `XDG_MUSIC_DIR`.

Edge cases I'm handling: a line without a closing quote is skipped, a backslash just before the closing quote is kept literally, and `$HOMEfoo` is rejected rather than misread. I need `<cstdlib>` for `getenv`. `getpwuid` probably already has its header in the C include block, but that needs a check. A default return after the switch keeps compilers quiet about falling off the end. macOS needs its own implementation per the header comment, which is separate work.

Tests should pin `user_dirs_entry` hard. They should cover `$HOME/Downloads`, bare `$HOME`, absolute paths, relative values being ignored, escaped quotes and spaces, and leading whitespace. They should confirm that the last duplicate wins, that a key that is a prefix of another does not match, and that a missing closing quote is skipped. For `user_folder`, tests with controlled `HOME` and `XDG_*` variables should check the fallbacks, the rejection of relative env values, Runtime being none without the variable, and the Desktop fallback when the file lacks an entry.